When a skinned edit with left or right image buttons is disabled, its text is drawn across the full edit rectangle, so it overlaps the button images. The disabled text should sit in the same area as the enabled text, between the buttons.

DrawDisabledText paints the text of a disabled edit itself. It sets the font colour to DisabledFontColor when skinned, or clGrayText otherwise, then draws into a rectangle running from 0,0 to the width and height of FEditRect. When enabled, the text appears inside the formatting rectangle, which leaves room for the image buttons. The disabled path ignores that room, so any left or right image shows text underneath it. The fix narrows R the way the formatting rectangle does. If FImages is set and FLeftImageIndex is non-negative, I move R.Left to LeftButton.R.Right plus 2. If FImages is set and FRightImageIndex is non-negative, I move R.Right to RightButton.R.Left minus 2. I still need to check that this 2-pixel gap matches the one the formatting rectangle uses.

I adjust R here instead of reading the formatting rectangle back from the control. That keeps the paint code independent of the window state. With no images, R is unchanged. TextLeft takes a TRect, so alignment probably follows the narrowed area automatically, but that needs a look. To cover this, the controls gallery gains edit rows that include a disabled edit and edits with image buttons. Its snapshots should show disabled text clear of the button images, in the same place the enabled text appears.